When the encoder decides how to code each segment, it prices LZ and all four audio channel counts exactly. That means building Huffman codes and table blocks for every candidate, and after a join it prices the merged open block a second time. On audio-heavy input this makes the encoder slow. The choice should cost much less while picking the same or nearly the same block layouts as now. The result must not depend on the machine's floating-point behaviour, so the same input always gives a byte-identical archive.

Today, once the trial parses are done, encode_entry runs a loop over k from 0 to 4. Each candidate block (lz_block or audio_block[k-1]) gets priced with block_cost. If an open block of the same kind and channel count exists and no forced block size is set, the loop also builds a merged block and prices that as well. When the winner joins the open block, the counts are added into open and block_cost(open) runs again. So in audio or auto mode, every segment pays for up to five exact pricings, at most one merged pricing, and one more repricing. That repricing duplicates the merged cost the loop has already computed.

The repeated pricing is cheap to remove. I'll keep the merged_bits of the winning candidate as best_merged_bits and assign it to open.cost_bits. The merged block holds exactly open's counts plus chosen's counts, which is what open ends up with, so the value is the same. For a non-joining winner the stored value is 0 or an unused merged cost, but that branch moves chosen into open and never reads it.

For the audio candidates I want a cheap estimate to rank the channel counts first. Only a few then go through exact pricing. I'll use the Shannon bound per channel: N log2 N minus the sum of f log2 f over the AUDIO_SYMBOLS frequencies. To this I add a fixed table-block guess per channel, since more channels means more tables. Going by the tunes, a table block costs roughly 600 to 900 bits per channel, so 700 bits times (c+1) will do. The point is only ranking, not accuracy.

Determinism matters, because archives must not differ across machines. So the estimate stays in integers, in 1/256 bit. A table of f·log2(f)·256, rounded with llround, is built once for f up to 65536. Trial counts never go beyond a segment, which is at most 64 KiB, so that bound holds. I'll still clamp both each frequency and the total with std::min to avoid any out-of-range read. f_log_f[0] and f_log_f[1] are zero, which is correct. I'm assuming the llround of log2 at integer points comes out the same everywhere it matters. That is far less fragile than comparing raw doubles. This also needs the <cmath> include.

Which candidates get exact pricing: the two lowest estimates, tracked as audio_pick and audio_second. On a tie, the earlier (lower) channel count wins, because the comparison is strict. I also always price the candidate whose channel count matches an open audio block. A join can be much cheaper than the estimate implies, since joining adds no table block. Skipping that candidate would throw away the real benefit of continuing a block. In Lz mode the ranking does not run and audio candidates are skipped as before. LZ (k == 0) is still always priced when allowed.

Tests should check that the output is byte-identical across repeated runs. They should also check that, on the sample tunes, the size stays close to the exhaustive choice. Every channel count should be able to win on suitable synthetic input, and an open block of a lower-ranked channel count should still be joinable. A check on entropy_bits against known small distributions would help too. Examples: all counts in one symbol gives 0, and two equal symbols gives about N bits times 256.